The loopback remote tests only reach asynchronous calls by casting the stub to the concrete generated class RTest::LeaseStub. That ties them to the stub's concrete type instead of the RTest::Lease interface. The rtest.Lease test type has also grown: a custom LeaseExpired fault, a label argument, parent, peers, counts and abort members that most tests barely use. I want the tests to start asynchronous calls through the interface and the method's description. The test type should shrink to the members the tests actually exercise, with the same behaviour still covered: argument passing, result conversion, fault classes, context, shutdown and exit.

Today the fixture has an AsyncStub() helper that does a dynamic_cast of the stub to RTest::LeaseStub and then calls typed asynchronous overloads such as Describe(false, callback, item), Progress(n, callback, item) and GetMode(callback, item). The exit test and the concurrency file make the same cast. The shutdown test does it too on a second adapter's stub. If that concrete class changes shape or stops carrying typed async members, every asynchronous test breaks, even though what they check is the adapter's scheduling and error reporting.

So the asynchronous path should go through the interface reference and the method object for the member, with arguments as a boxed list. I'll give the fixture a small helper that takes a slot into gRTestLeaseMethodObjects and forwards to a generic starter in the test implementation namespace. From the calls being replaced, the slots I rely on are Progress at 0, Describe at 2 and GetMode at 4, plus Rename at slot 0 of gRTestEntityMethodObjects for the inherited case. These indices must match the generated table order, so I need to check that before relying on them. I could keep the cast and only hide it better, but that keeps the dependency I'm trying to drop. Passing a method object also exercises the same dispatch table the synchronous stub uses.

At the same time I want to trim rtest.Lease in the implementation file. Probe loses its label argument, and ProbeCall loses that field too, filled now in one aggregate assignment. GetParent and SetParent go, and so do the LeaseExpired fault and the count bookkeeping. A negative Progress now raises the declared InvalidArgument with invalidProperty "percent". Values above 100, except 1000, raise NotSupported, which the method doesn't declare. 1000 still throws a plain runtime_error that has to arrive as SystemError. Given that, the fault test checks the InvalidArgument class, the property, the what() text "Fault cause: kobl.fault.InvalidArgument\n", catchability as RuntimeFault and MethodFault, and that NotSupported keeps its class. The percent must stay 0 after all the failing calls.

The argument test merges with the result test. One Probe call with an array, a timeout of 30, a peer and strict true should hand the implementation the very same array and peer objects. It should return "http://a:checked" and "http://b:checked". After the recorded call is cleared, refcounts must fall back to 1, so nothing is retained. A second Probe with null urls, an unset timeout and a null peer must arrive as null and unset, and the null result must come back as an empty array. Since TakeProbe replaces LastProbe, I no longer need the dummy extra Probe call that used to drop what the implementation held. I'm inferring that from the name and it still needs a look. Inherited GetName and Rename, with the task reference "rtest.Task:rename-lease-1", keep the base-table dispatch covered.

The asynchronous fault test can start three calls at once: Progress(-5), GetMode on a stub for an unregistered "lease-9", and Progress(1000). It waits on all three items, asserts each has an error and no result, then checks that they rethrow as InvalidArgument, ManagedObjectNotFound and SystemError. The context test's task case moves from PullFromUrls to the inherited Rename. In the shutdown test a local lambda wraps the starter so a null outcome passes an empty CompletionFn. That covers the refused-call case, which must throw RequestCanceled and leave the item null. The synchronous GetMode is then called on the interface. The concurrency file's StartCalls should take RTest::Lease& and expect InvalidArgument for its faulted calls. The <optional> include is probably no longer needed here.

A throwing callback and an empty callback must both still complete the item, and the empty one must still store 12. The pending-call and exit tests only change how calls are started.